Giving a named pipe as a design file or as a run makes the program hang. Opening the pipe waits for a writer that never comes. Such a path should be refused at once with a message that names the path, the same as a folder or a device already is, instead of blocking forever.

The design reader, readFileContents, refuses folders, character and block devices, and sockets. It lets FIFOs through on purpose, so that a design can come from a shell's <(...). A named pipe with no writer therefore blocks in std::ifstream's open. The run readers have their own gap: they check only is_directory before gzopen or znzopen. I am switching the design reader to an allowlist, so it reads only regular files (links resolve through status) and leaves not_found for the open to report. I am giving up the <(...) use, because a hang that cannot be diagnosed is worse. For runs I am putting one shared checkRunFileKind beside the header checks, so every reader fails with the same words, for example "is a named pipe, not a regular file".

The SdmReader test that checks unopenable paths name the path should also create a FIFO with mkfifo (POSIX only) and expect the same refusal that naming it implies. No writer is ever started, so if the check were missing the test would hang instead of pass. The end-to-end cases should cover a pipe given as the run, as the SDM, and as the STC file an FMR points to. The helper that takes a snapshot of a folder's contents also has to stop opening non-regular entries, or it would block on the test's own pipe.